Answers sent to the page through Responder lose their field order: fixed-layout records such as the bridge info come out with their keys sorted alphabetically, not in the order the record defines them. Command answers should keep the field order the producer gives, so the page sees stable, readable records.

Today Responder's resolve, answer and the Sink all carry nlohmann::json, whose object type sorts keys. Any record a command body builds in a deliberate order is reshuffled before it reaches the page. Switching the answer type to nlohmann::ordered_json fixes this at the one boundary every answer passes through, so I don't have to reorder per command. Call sites that still build a plain nlohmann::json probably still compile through an implicit conversion, and their members arrive already sorted, so nothing changes for them. I'll add an Answer alias for Result<ordered_json> so the sink, answer and State::send agree, and whatever installs a Sink likely needs updating to take the new type.

The new command dispatch code builds ordered_json directly and resolves null for a plain Status. I also want an explicit operator bool reporting whether state_ is still held, so callers can tell a moved-from responder apart. Tests should check that an ordered_json object reaches the sink with its insertion order intact, that a plain json still converts, and that operator bool turns false after a move.